The pipe fuzzer hands the fuzz input to the dispatcher as one message. It never goes through the real reader or the frame parsing. So a window made in one frame is never acted on by a later frame. The end of the host's stream is never tested either, and the harness cleans up leftover windows itself. I want the fuzzer to use the input as the host's side of the pipe. When the stream ends, every window must close, the UI loop must finish on its own, and "closePipes" must be sent exactly once. Any other outcome should count as a crash.

Right now the fuzz target calls processWindowMessages on the whole input as a single payload. It then posts a quit closure so the posted tasks get drained. After that it makes a second loop and calls deregisterWebWindow on every window that is left. It only checks that each frame written back is either "closePipes" or a windowMessage that parses. That skips readMessageFromPipe, the framing, and everything that happens when the pipe ends. The reader now treats an end of stream, a frame cut short, or an oversized frame as the host being gone. It calls hostGone, which closes every window and, on the UI thread, ends the process once no window is left. That path is now the thing worth fuzzing.

So I put the input into pipe.in, clear its state, attach the pipe, and call readPipeMessages inside a MainMessageLoopStd. The reader posts to the loop, so the loop has to exist first. Then I call loop.Run() with no quit closure. If the session never ends, the run hangs, and the fuzzer reports that as a timeout, which is the point. The manual deregister pass goes away. Instead, I abort if any window is still registered once the loop has returned. runPostedTasks and the memory include are no longer needed. The stream reset is repeated, so I pull it into a small clear helper.

When reading the output back, I count the "closePipes" frames and abort unless there is exactly one. That catches the host-gone path and the last-window path both sending it. A windowMessage that fails to parse still aborts. Edge cases the input will reach include an empty input, a frame cut off partway, an oversized length, and a window whose browser was never made. closeWindowsOfGoneHost handles that last one through notifyWindowClose. attachPipe resets hostGoneSeen, which is probably what lets each fuzz run start fresh on the shared bridge.